The upload service's log set-up file keeps whatever log file path it had when it was first written. When the program folder is moved or copied, the service keeps logging into the old folder's log/. At every start it should point that line at the current folder's log/ and keep the rest of the file. The main program already does this for its own file.

Today `fixLogConfigPath` in the core config reads logcfg.properties with `readRegularFile` and walks it line by line in place. Each line whose text after leading blanks and tabs begins with the key becomes "key=value", and other lines are kept whole. It writes whenever the result is non-empty, even when nothing changed. The service's `initLogConfig` only stats the file. It writes defaults when the file is missing and uses defaults when it is not a regular file. Otherwise it configures log4cplus straight from the path, so a stale path stays. I am lifting the loop into platform as one routine that takes the path, key and value, and returns the `FileRead` result. Both callers then share it instead of keeping a second copy.

The routine should write only when the text actually changes, so a settled file is not rewritten at every start. It hands back the final text, so the service can configure from it directly. A missing file stays missing so the caller can write its defaults. A file that is not regular is left alone and reported.

Tests should pin down:
- a key line with leading blanks is replaced;
- other lines survive unchanged;
- a last line without a newline gains one;
- an already-correct file is not rewritten;
- Missing and NotRegular come back as such.